Several places each build their own copy of the same small pieces of serial-port logic. These are the USB "vendor:product" hex label in the port settings dialog, the "N=PATH" port argument parsing, and the default device path for a port number. The copies can drift apart. Each piece should be defined once and shared, with no change in behaviour.

Today the port settings dialog's Fill builds the USB id column inline. It formats nVendorId and nProductId as four-digit zero-padded hex joined by a colon, and leaves the column empty when bUsb is false. The same pattern shows up elsewhere. The console argument code has its own ParsePortArg, and CMSComm::MapPortFromArg repeats that parsing with a range check added on top. CPortMap::DefaultPath duplicates the per-platform path that CMSComm::PortDevicePath already falls back to.

I'm putting the USB label into a free function, UsbIdText, declared next to DetectedPort. That way any view of detected ports gets it. A dialog-private helper would only lead to more copies. The parse and the default path move into CMSComm as statics. MapPortFromArg keeps its own bounds of 1 to 0x7FFF, because the parser itself does not range-check N. A test should pin down that a non-USB port gives an empty string, that small ids stay zero-padded to four lowercase hex digits, and that malformed "N=PATH" input is still rejected.